While a run is recording, the chart and the other sinks can see different channel settings for the same sample. The chart re-reads the view's settings each time it draws, so a settings change made mid-sample can show up on the chart but not in the log. Each sample should be drawn with exactly the settings it was taken with.

Today `Session::PlotReply` reads `view_.Settings()` once into a local and feeds the sinks with it. The `ChartPainter` is built with its own getter, though, and that getter calls `view_.Settings()` again whenever the painter asks. The two reads are separate. If the user changes a channel between them, the chart draws marks with settings that the log and the other sinks never saw. The painter's comment also promises "a change applies from the next sample", and a fresh read breaks that promise.

The fix is to have the session take the settings once per sample and keep them in a member, `sampleSettings_`. `PlotReply` then works from a reference to that member, and the painter's getter returns the member instead of asking the view. I'd rather do this than pass settings through `Take`, because it leaves the `SampleSink` interface alone. The header needs the new member, and the painter's comment should say the settings are the ones the session read for this sample. The member starts out default-constructed until the first `PlotReply`. Probably nothing draws before that, but I still need to check. A test should change the settings after a sample is taken and confirm that the chart's marks for that sample use the old channels.